When `package seal` fails after it has written both the new package and the new manifest, the folder can end up half changed. This happens when the package's output device fails, or when the package's name is changed under the tool at its flush or just before the manifest goes in place. A name that keeps changing should also end in a clear error rather than endless retries. A failed seal must leave the earlier manifest, the pending package and every other file exactly as they were, wherever a changed name moved them. It should never show the new manifest in place, even for a moment.

Today the write code stages each file as a `Temporary` and puts it in place with `rename_over`, a plain `renameat` over the target. After that the object marks itself `in_place_` and its destructor stops cleaning up. A step's failure is a `StepError` variant: either an error number or `NameChanged`, which restarts the write. Once the manifest has been renamed over `m.json`, the earlier manifest is gone. If the package then fails, because its device is full or because its name was swapped for a directory, nothing can bring the old manifest back. The seal is refused, but `m.json` already holds content that belongs to a package that was never written.

The cause is that a rename over a name destroys what it displaces. I want to swap instead of overwrite. An exchanging rename leaves the displaced file under the temporary's name, so a later failure can swap it back. The destructor then only has to remove whatever sits under that name: the new content if it never took its place, or the old file it displaced if it did. That replaces the `in_place_` flag with clearing `name_` once a file is truly settled. The move constructor must clear the source's name so only one object removes it.

I also want the step result to say plainly what happens next. A `NotDone` carrying `retry` or `fail` plus an error number reads better than a variant of an int and an empty tag. It also leaves room for a retry that runs out. The attempt bound `max_attempts` already exists. A name exchanged at every fsync should probably end with `EAGAIN`, "Resource temporarily unavailable (os error 11)", and not spin.

Order matters too. If the package's name changes at its flush, the tool must notice before any `renameat2` puts the manifest in place. A kill at that moment would otherwise leave the new manifest showing. Only a change discovered after placement is undone by swapping back. The `/dev/full` case matters as well: the out-package is a device, so its failure surfaces at write or flush, and the manifest must not have been committed by then.

To test this the harness needs a way to interfere at exact syscalls. I'll add `meddled(rules)` beside `preloaded`. It loads a meddler library whose rules rename, make directories, exchange names or kill at the nth fsync or renameat2. The test gets a time limit so a retry loop that never ends fails instead of hanging. Replacing a file through a swap also raises whether owner and mode survive. A root-only shared-folder test should pin that a replaced record keeps its owner and 0640 mode.

The test seeds `m.json`, `s.json` and `s.alt`, then runs four cases: a failing device, a name changed at the flush with a kill on any later `renameat2`, a name changed as the manifest is placed, and an exchange at every fsync. Each run must be refused with the exact message. `m.json` and `pkg.json` must be unchanged, and the directory must hold exactly the expected entries, with no temporaries left. The two earlier contents must still exist, found under `s.moved` when `s.json` became a directory.